Search and replace across a group's jobs can start while another operation on the job files, such as a restore, is still in progress, and the two may write to the same files. "Utför" should be refused while another operation runs, leaving nothing written. Its own run should block other operations while it works, and stop when they ask it to. It should free them before its closing message, which waits for the user.

Today cmdkör_Click validates the search texts, then sets running_, clears counts_ and cmdstopp_Tag, and disables the buttons. It then walks the jobs. Its stopAsked lambda only checks cmdstopp_Tag == "1", which is set by the window's own stop button. Nothing coordinates it with other program-wide operations, so a restore and a search-and-replace can overlap on the same files. The program apparently has an operation gate with a refuse() that reports the conflict ("en annan åtgärd pågår (…)") and a stopRequested() flag. I want this run to hold that gate under the name "sök och ersätt". The Operation is created before running_, counts_ or any UI changes, so a refusal leaves cmdkör enabled and Frame2 hidden. That means clearing cmdstopp_Tag has to happen before constructing the Operation, because its stop callback sets the tag to "1". stopAsked then also honours operations().stopRequested().

Edge cases are the two exits. On success and on a RunError, the closing logga_meddelande waits for the user, so I release the operation right after endRun(). A modal report must not keep everything else blocked. The early return for an empty group sits inside the try, and I still need to check that it also reaches a release. A test should hold another Operation, click Utför, and check the refusal message, unchanged files and no selections. It should then run normally and check that every doEvents call sees "sök och ersätt" as the current operation, and that the gate is free when the report window shows and afterwards.